The main window forgets everything when the program closes. It always opens at a fixed size. The splitters between the account tree and the lists, and between the holdings and sold lists, go back to their default positions. Any column widths the person set are lost. The ledger lists can't be filtered or put in a different order either. The window should reopen the way it was left, or maximised on first run, including where no window manager maximises it. The lists should show the controller's rows through a filter and an order the person chooses, with a way to get back to the ledger's own order.

At present MainWindow's constructor takes only the controller and an optional parent. It builds a local horizontal QSplitter named "Splitter1", sizes it to 230/800 and calls resize(1024, 700). The stock page builds its own vertical "Splitter2" as a local too. The four lists are plain QTableViews made by makeLedgerView, and the budget panel is a QGroupBox bound through a FormBinder the window holds. None of this is kept anywhere, so nothing can be saved or restored. The lists show the model's rows one for one, so selectedRowOf can take a view row as the controller's row.

To remember the layout I want a QSettings the caller passes in as an optional pointer. Without one, nothing is remembered, which keeps tests and any setup without settings free of side effects. The splitters need to become members (mainSplitter_, stockSplitter_) so they can be saved and restored. restoreLayout runs in the constructor before the window shows. It restores both splitter states and each view's chosen column widths, keyed by the view's objectName. saveLayout runs from a new closeEvent override and writes the geometry, splitters and widths. Geometry is not restored in the constructor. A separate showAtStart restores it and shows the window, or calls showMaximized when nothing is stored or restoreGeometry fails. If the window ends up maximised but windowManagerRunning() says no manager is there, it sets its geometry to the screen's available geometry itself. That last case is the edge I most want covered.

For filtering and ordering, each list becomes a LedgerView that shows its LedgerModel through a proxy, and a FilterBar sits above the pages. The bar starts from the controller clock's today and is connected to filterChanged. Once rows can be filtered or sorted, a view row is no longer the controller's row. So selectedRowOf is replaced by shownSelection, which maps through the view's proxy with sourceRow and gives nullopt for a negative result. showOriginalOrder resets all four views. A click on an already selected holdings or sold row should also re-run listSelectionChanged, so the stock's transactions are marked again. The budget panel moves into its own BudgetPanel class instead of a QGroupBox plus binder held by the window. shownOpenings_ joins shownRevision_ as refresh state; what it tracks still needs a look when I write refreshViews.

Other things change with this. The callers that create MainWindow must pass settings and call showAtStart instead of show. A KeyboardReturn helper is attached, because without a window manager nothing hands the keyboard back after a dialog. The panes get small margins from the window's edges.

Tests should pin down a few things. A null memory reads and writes nothing. Splitter states and column widths survive a save and restore round trip. A missing or corrupt geometry falls back to maximised. Selection through a filtered or sorted view maps to the right controller row, or to none when nothing is selected. And showOriginalOrder brings back the ledger's own order.